In the terminal view, Ctrl+Shift+A is swallowed but selects nothing, and the Edit menu treats the view as never having a selection. So Copy and the find-with-selection items stay disabled even when there should be something selected. I want Select All to select every line, scrollback included, and the menu items to enable once a selection exists. Typing a key should end that selection. Also, the input method's candidate window should sit at the caret the user actually sees and follow it while composing, so CJK input stays usable.

Right now runEditShortcut handles Key_C and Key_A together. Both return true so nothing goes to the host, and neither does anything. validateUserInterfaceItem hard-codes selectionActive as a constexpr false, with a comment saying the view keeps no selection of its own. The view does have a selection_ holding SelectionEnds with an active flag, set through setSelectionEnds. The fix is to read that state through a small selectionIsActive() helper instead of the constant. Select All becomes a public selectAll() that sets ends from (0,0) to (cols-1, last line) with active true. The last line is buffer.lines().count() - 1, clamped at 0 so an empty buffer cannot produce -1. Ctrl+Shift+A calls it. Ctrl+Shift+C still only consumes the key for now.

When a key is pressed, keyPressEvent should call deactivateSelection() before perform. I mark the selection inactive rather than clearing it, so the ends are kept and only active goes false. If nothing is active, the function returns early and makes no needless setSelectionEnds call.

For the input method, caretRect() computes the rectangle from cell dimensions and the buffer cursor. When a visible caretView_ exists, its geometry is what the user sees, so I return that instead. updateMarkedTextOverlay should also call QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle) so the candidate window moves with the caret. The overlay tests probably need to advance the fixture's time after feeding output so the caret view settles before the query; that still needs a look. Tests should check three things. Ctrl+Shift+A after 30 lines of output selects from (0,0) to (79, last line) and sends nothing. Typing leaves the selection present but inactive and still sends "a". After selectAll, copy: and the find items with tag 7 become enabled.